The sources no longer match the project's formatting rules. Many lines run past the column limit. Short function bodies sit on a single line, and empty constructor bodies take several lines. Running the formatter over the tree produces a large diff, so real changes get buried in formatting noise in reviews. I want every file, including the terminal comparison helpers and the differential tests, to look exactly as the formatter would leave it. Nothing may change in behaviour: messages, test streams and output must stay byte-for-byte identical.

In this file, several lines are wider than the limit. These are the kBasic colour table in BasicIndex, the signature of ScreenSnapshot::Differences, the "cursor ours ... libvterm ..." concatenation, and the long snprintf format string with its argument list that fills the per-cell detail message. The code is correct. It just doesn't match what the formatter now produces, so every later edit near these lines would pick up unrelated reflow.

I could hand-wrap only the lines that happen to annoy me. The better approach is to run the formatter over the whole tree in one pass, with no logic changes mixed in. That keeps history readable, and anyone can check the result by rerunning the formatter. The same pass touches the other sources. It wraps memcpy and memmove calls and exception messages. It expands one-line bodies such as TaaByteQueue::Commit and the Csi helper, and it collapses the empty TIpTerminalArray constructor body to a single pair of braces.

The risky spots are string literals. The snprintf format gets split into two adjacent literals. That stays identical because the break falls after the space in "r%d ", so "fg%d bg%d\n" follows without a lost or doubled space. Adjacent literals concatenate at compile time, so the resulting format and the 160-byte detail buffer are unchanged. In the differential tests, the escape sequences deliberately written as "\x1b" "7" to keep the hex escape from swallowing the digit get spread across lines. That looks odd, but it still yields the same bytes because the literals stay separate tokens. The cursor and size messages keep their exact text, including the " libvterm " spacing.

For verification, I rely on the existing tests rather than new ones. The vterm differential tests compare our screen with libvterm's. If any message or stream changed by even a byte, the NamedStreams and DeliberateDifferences expectations would probably start failing or produce different diagnostic output. A formatter dry run over the tree should also report nothing left to change, and that is the property that actually pins this task down.